When a teacher's link has parts that cannot be read, the practice keeps only finished strings such as "part（why）". The teacher's form cannot tell which course a string stands for, whether that course was read whole but simply gives no sums, or where it stood among the other courses. So it cannot show such a course in place and offer a fix there. Each left-out part should keep, separately, what was written, why it was left out, and, for a course that reads but gives no sums, the course and its position in the link.

Today `Practice::leftOut` is a vector of strings. Each item is already formatted as the part, then the reason in full-width brackets. The test in `leavesOutWhatItCannotRead` can only check that shape: an item ends with "）", contains "（", and never has an empty "（）". `readCourse` makes things worse. When a kind reports a fault, it returns no course at all, only the why. A course that parsed cleanly but cannot be played is therefore indistinguishable from garbage by the time anyone sees it.

The teacher's form needs more than text. It wants to put a playable-looking but empty course back where it stood and help the teacher change it. I could keep strings and have the form re-read the raw part, but that means parsing twice and parsing my own formatting back apart. Instead, I give each left-out item its own fields. One holds the quoted part. One holds the reason in a teacher's words. An optional holds the course. A count holds how many courses of the link came before it. `readCourse` then returns the course alongside the fault, so a `Reading` can carry both. The reader leaves a course out whenever `why` is non-empty, rather than whenever the course is missing. `notice` goes on building the one line from these fields.

One edge case needs care. A faulty course that arrives after six courses are already kept should not carry its course, because the form has no place to show it. So the course is attached only while `p.courses.size()` is below `kMaxCourses`. The tail cut off for being too long has no course and sits at position 0. The position is taken from `p.courses.size()` at the moment of leaving, so it counts only courses actually kept before the part.

While I am here, I will name the time and pace bounds as constants on `Practice`: 30 and 600 seconds, and 0.25 for pace. That way the form and the reader agree, and the header comment points at them.

Several things follow in this test file. `readsALink` compares `leftOut` against an empty vector of strings, which no longer type-checks, so it should just check `empty()`. The shape check in `leavesOutWhatItCannotRead` becomes stronger. Every item must have a non-empty why. The notice line must contain exactly part + "（" + why + "）". The part must contain none of `<>"'\` or a space, since it is quoted plain text. This pins down that the structured fields and the printed notice stay consistent.

`courseFix` leaves `course.h`, so `aFixForACourseWithoutSums` has nothing left to test here. Its `cstdio` and `cstring` includes existed only for its `sscanf` and `strlen`, so they go too. The worksheet code now lives under `classroom`. `everyUnitIsPlayable` and the `game/units.h` include probably belong with the units wherever they end up, so I take them out of this file. I still need to check that the unit and fix checks are carried by tests elsewhere, so that coverage is not lost.